The software reference model for drawing into 16-bit display surfaces does not match how the production routines now work. Today the model blends 565 and 555 pixels with their own spread-and-fold formulas. Other 16-bit masks go through per-mask sums with their own rounding. This covers raw blits, compositing, translucent fills and translucent lines. The production code now blends a 16-bit pixel as the 32-bit pixel it stands for and reduces the result. The model has to give the same answers, or the tests that compare the two will fail on 16-bit surfaces. Copies and additive draws keep working in the pixel's own fields.

Right now the reference has three ways to handle 16 bits. RawPixel has a 565/555 fast path for rgbOrdered: it spreads the destination, puts the ARGB source into spread form, and blends with a five-bit alpha. CompositePixel has a white path for 565/555 that scales the spread destination by ia >> 3. It also has a per-mask fallback for other 16-bit layouts, plus a grey path that spreads. FillSolid has its own 16-bit branch for translucent colours, with a rounding term of m. Is565, Is555, SpreadMask, Spread and Fold exist only to serve these paths. Every one of them is a separate approximation that the production side no longer uses, so the model cannot be trusted on 16-bit targets.

The production code now widens the 16-bit word, runs the 32-bit formula, and narrows the result. The model should be built the same way, so there is one blend definition per operation and not one per layout. The header gets a display-order wide layout and a Blended helper. For layouts that are not 16-bit, Blended calls the blend on the word unchanged. For 16-bit, it widens, blends in the wide layout, and reduces. Widened and Reduced pass the layout's masks to SixteenBitReference, so the conversion is defined once. I could keep the spread paths and correct their rounding, but that would mean proving two formula families equal bit for bit. Routing through the 32-bit code makes that equality hold by construction.

In RawPixel, a 16-bit layout recurses through Blended with rgbOrdered set to true, because the wide word is in display order whatever the original flag said. The general per-channel loop loses its 16-bit rounding variant. CompositePixel becomes a 32-bit-only function, so its white and grey branches need only the 32-bit formulas. Composite has to compute the source display word in the wide layout whenever the destination is 16-bit. Otherwise s would be a 16-bit display word, not a 32-bit one. After blending, Store still masks the result to 16 bits.

Fills and lines need care at one edge. An opaque colour (c.a == 255) does not blend. It writes the layout's own value, and the opaque branch of FillSolid keeps its 16-bit (v + 1) * m rounding. So SolidPixel blends through Blended only when the colour is translucent, and it builds the Solid in whichever layout is blending. That means making the Solid per pixel through a lambda and dropping the precomputed one. This costs time, but the model favours clarity over speed. The translucent 16-bit branch of FillSolid becomes dead code, so I remove it. DrawLineAdditive and the copies keep using the pixel's own fields, as the header comment states.

Other parts of the model have to agree too. The rotated and soft-edged blends get the same treatment. SurfacePixels loses its spread helpers, and the blit policies in the production code stop switching on 565, 555, other 16-bit masks and 32 bits. Anything that still refers to Kind or the spread constants needs a look.

Tests should pin a few things down. Compositing, raw and translucent fill/line on 565, 555 and one odd 16-bit mask should all equal the reduced 32-bit blend of the widened destination. An opaque fill on 16 bits should still produce the direct value. Fully transparent source pixels should be skipped. Additive and copy results on 16-bit surfaces should not change.